Loading large tab- or comma-delimited data files is slower than it should be, and splitting each data line into fields is a hot spot. Please make splitting delimited data lines cheaper. The fields it produces must stay exactly the same, including empty fields and how a trailing delimiter is treated, so that parsed results do not change.

Right now SplitDataLine calls line.find('\t') to pick the delimiter, falling back to ',', and then loops with find from each start position, pushing substr views. The semantics I must keep are subtle. Consecutive delimiters give empty fields, and a leading delimiter gives an empty first field. A delimiter at the very end adds no trailing empty field, because the loop stops once start reaches the size. The whitespace path for lines with neither delimiter is a separate branch and I leave it alone.

I'll switch to raw begin/end pointers. A manual scan finds the first tab, and a single loop over the characters emplaces a string_view each time it hits the delimiter. After the loop, the remainder is pushed only if start < end, which keeps the trailing-delimiter rule. The comma check still uses find, since it only runs when there is no tab. Tests should compare fields for plain, empty-middle, leading-delimiter, trailing-delimiter, comma-only and mixed tab-and-comma lines against the current outputs.